A page can set a window title of any length, and that whole title goes to the window's caption. The window system may refuse a title that is too long. Under X, GDK then ends the program. The caption should show only a bounded start of the title, cut between code points, while the page still gets back its full title.

Today setTitle stores the title and passes all of it to showTitle. GTK and Win32 both hand it straight to the system. A title of 100,000 characters goes past the X request size, and GDK treats the resulting error as fatal. Wine's driver does the same. I want a helper in this UTF-8 file that returns the longest prefix of at most a given number of UTF-16 code units. Counting UTF-16 units rather than bytes gives a bound that means the same thing on both backends.

The cut has to land between code points. A supplementary character counts as 2 units and either fits whole or is dropped whole. A surrogate pair written as two separate halves must be treated as one unit of 2 as well. A lone high surrogate counts as 1. A byte that starts no sequence counts as the single unit of its U+FFFD. The caller in the shared host base applies the bound before showTitle, and the primitive can then take a string_view. On GTK I also trap the X error, so a title the server still refuses leaves the caption as it was instead of ending the program.

Tests should cover a title exactly at the bound, one unit past it, a pair that would end past it and one that ends on it, split halves in both positions, a lone high surrogate, invalid bytes, and a very long Han title. Each case should also check that title() returns the whole title.